Several free helper functions in the Qt port use capitalized names, such as WindowFont, AircraftListText, AircraftListTabStop, RunGuarded, CellText and DrawPicture. That clashes with the lower camel case the rest of the code uses for functions. They should follow one naming style so the code reads consistently and new callers can guess the names. Behaviour must not change.

Today TForm2's constructor sets its font from WindowFont() and fills Memo1 using AircraftListTabStop and AircraftListText. The same capitalized helpers appear in TForm1 and Thbox, which also call RunGuarded, dmg::CellText and hitbox::DrawPicture. Member functions like createControls and connectHandlers are already lower camel case, so these free functions stand out. The form handlers such as FormCreate and percbarChange probably keep their names on purpose, since they mirror the form's event names. I'm only renaming the free helpers. I'm not adding aliases, because keeping both spellings would defeat the point of having one style.

This is a pure rename, so definitions, declarations and every call site have to move together. The aircraft list header, WindowFont.cpp, the guard helper, the dmg cell code and the hitbox drawing code all change in the same step. If any caller is missed, the build fails to compile, which makes a miss obvious. The header file name WindowFont.h stays as it is. No new test is needed. The existing ones, like any check that aircraftListTabStop keeps no line wrapping, only need their call names updated and should still pass unchanged.